The updater exits with status 0 even when it fails to log in to the Postgres database and shows error boxes. Launchers and scripts therefore cannot tell a failed update from a good one. A failed database login should yield a distinct non-zero exit status.

Today, when the server accepts no password the updater has, runCurrent and runLegacy still return 0. This happens even though the run shows two boxes, the first titled "Err!". In the current updater's case the settings are stamped and the client is not relaunched. The user sees the failure, but the process status hides it. So anything that waits on the updater treats a dead database login as success. I want the login failure to end with status 2. I'd rather use a specific code than a generic 1, because package refusals get their own status, 4, in the signature and all-or-nothing tests. A caller can then tell "could not reach or log in to the database" from "packages were refused or could not be installed".

The legacy updater, which has no second password, must report the same 2 as the current one, so both paths should share the exit value. The tests in this file should pin the exact status and keep the existing expectations: still two boxes, with "Err!" first, and in the current case the same stamping and no relaunch. The related tests that ignore a `.qlx_upt.lock` file and expect a third box when the settings cannot be saved probably come from the same rework. Those still need a look.